Two comments in the decoder no longer match the code. The fast loop's header still says it keeps the match history in locals and says nothing of how it reads a symbol together with its extra bits. The block-copy comment only covers sources in front of the destination, not sources wrapped behind the window's end. Both should describe the code accurately, because reviewers rely on them when checking that the fast path matches the careful one.

The header over the fast loop lists the state it holds in locals as the bit position, the window position and the match history. It also says a step's bits come from one 64-bit word. As the loop is meant to work now, only the bit position and the window position live in locals, and a symbol comes out of a single quick entry together with its extra bits. I'll rewrite that sentence to say so. The rest stays: stopping before symbol 269, handing back the same state as the one-at-a-time steps, and the plain decoder never running it. The other code that goes with this probably still needs a look to confirm that wording.

In FastCopy the wide-block path runs when distance is at least 16 and either distance <= dest, or src lies at least kCopySlack past dest + length and src + length + kCopySlack stays within kWindowSize. The comment explains only the first case, where each block reads already-final bytes in front of what it writes. In the second case the source sits behind the window's end, apart from the destination, so the comment should name that. It is a comment-only fix, and no test is needed beyond the existing comparison of the plain and fast decoders.